The dog entry form report draws thin horizontal lines after the dog details block and after the owner/fax block. These extra separators clutter the printed form. They should go away, leaving only the normal spacing between sections.

In reportMeldeHund, after the loop that lays out the dog's fields, the code adds 0.5 to y, draws s.rule(y, 0.2), and then adds another 1.0 before the owner section. After the fax choices ("Ja / Yes" and "Nein / No") it advances y by row, draws another 0.2 rule, and adds 1.0 before the "Meldegebühren" heading. Those two rules are the unwanted lines. Deleting only the rule calls would leave the extra half unit in the first gap, so I also drop the 0.5 there and keep just the 1.0. After the fax line, y becomes row + 1.0, which matches the old total step without the line.

Every later element is placed relative to y. That means the first gap getting 0.5 smaller moves the whole remainder of the page up by that amount. That probably fits within the page, but I still need to check it against the bottom margin. I'm not touching the headings or any other rule calls in the function. A layout or snapshot test should confirm that the two rules are gone and that the entry-fees heading lands at the new y position.